The `Around` helper in the test/benchmark models claims to produce points the way polygonizers and caches ask for them, but it scatters its 4×4×4 lattice bricks uniformly across the bounds. Most bricks land far from the surface, so the point sets are not like real query patterns. Bricks should sit near the surface instead, where the field is partway between inside and outside.

Today `Models::Around` computes the field's bounds and a spacing `h` of 1/128 of them. It then picks each brick origin uniformly in the range from `b.Min` to `b.Max - 4*h` on each axis. It never evaluates the field. A polygonizer only samples densely around the iso-surface, so bricks in empty space or deep inside the shape make caches and samplers look better or worse than they are in practice.

I keep the random origin and add rejection sampling. I evaluate `f.Value` at the brick's centre, `o + 1.5h` on each axis, and accept the brick only if the value lies strictly between 0.05 and 0.95. This is a cheap transition-band test that needs no gradient or surface extraction.

Attempts are capped at 100000 so a field with no such band cannot hang. In that case the last drawn origin is used. The seeded `rng` keeps results deterministic, though the point sets change from before. The header comment needs updating to state the band criterion. Tests built on `Around` should still yield n/64 bricks, and could check that brick centres mostly fall inside the band.